The error report's "Progress:" line is chosen from a single list of operations that mixes window handlers (Convert button, mainpic mouse, status timer) with engine procedures (Loopconvert, Convert RGB). When failure reporting moves out of the convert frame into the window, the report should still name the engine procedure that claimed a failure, and otherwise the handler it happened under, with the lines unchanged.

Today the report block builds its "Progress:" line from `r.operation` through a private `progressLine` helper. That helper switches over every `engine::Operation`, and the enum still lists the window's handlers even though they are not engine concerns. I am splitting the enum. The engine keeps only Loopconvert and ConvertRGB, and the handlers become `platform::Handler` values passed to the guard's `runGuarded`. A name now depends on two inputs: the engine procedure if one claimed the failure, or else the handler that called it. So `progressName(operation, handler)` becomes a public function declared in the header. The guard that builds the report can call it, and `ErrorReport` carries the finished name as a `progress` string, so `errorBlock` only has to prefix "Progress: ". I am putting the text in the report struct instead of an enum because the block should just print what the report gives it.

The names themselves stay as they were: "Convert Button", "Loopconvert", "Convert RGB", "Mainpic mouse", "Stat timer". "Unknown" is kept as a fallback after the handler switch, in case a handler value falls outside the enum. Tests should check that a claimed Loopconvert wins over the ConvertButton handler. They should also check that Unknown falls through to each handler's name, and that the block prints "Progress: " followed by the stored string. The callers that build reports probably still need updating to fill in `progress`.